The selection commands borrow their temporary buffers from a shared pool of reusable scratch vectors instead of owning ordinary vectors. That indirection runs through the mesh view, the selection calls and helpers, and these face-to-line and two-lines-to-face commands. Every use must dereference a wrapper, it is unclear who owns which buffer, and reasoning about the parallel work is harder than it needs to be. I want the selection code to go back to plainly owned standard vectors, with the selections each command produces unchanged.

In this file the commands build their mesh through a small `Faces` type: a `cmq::MeshView` subclass whose constructor calls `ReadFaces()`, declared `const` at each use. `FaceToLine` also takes its per-face `selected` flags from a `cmq::ScratchVector<uint8_t>` and dereferences it into a `std::vector<uint8_t>&`. The scratch pool is going away across the project. `MeshView`'s face and point lists, `SelectionCalls`' vertex caches, `VertexPairSet`'s buffers and the call batcher's runs all become ordinary members. So nothing here may keep including "mesh/scratch.h" or naming `ScratchVector`.

For `selected` I take a plain local `std::vector<uint8_t>`. The existing `assign(mesh.FaceCount(), 0)` already sizes and clears it, so the only difference is a fresh allocation per call instead of a reused buffer, which is acceptable for one byte per face. I also drop the `Faces` wrapper and write `cmq::MeshView mesh(object); mesh.ReadFaces();` in `AddLinesWhere`, `FaceToLine` and `TwoLinesToFace`. That wrapper only existed to fold the read into construction. A non-const view works: the face iteration, `LineCount`, `FaceCount` and `VertexSlots` read the same data. `MeshView` now holds its lists directly, so I should still check that the ridge code, which reads faces and positions, compiles against the same interface without the header.

Behaviour should not change at all, so tests should pin down outputs rather than mechanism. `FaceToLine` needs checking with every face selected, so no edge set is built. It also needs a mix of selected and unselected faces sharing edges, where unselected faces go through the edge lookup, and an object with no faces. `TwoLinesToFace` and the `AddLinesWhere` commands should give the same lines and faces as before on a few meshes. It is probably worth running a command twice in a row, since a reused buffer could previously carry state between calls.